When the demo records are inserted into a data file, the file's actual record length can be shorter than the built-in layout expects. The insert then silently pads or truncates records and writes mangled data. It should refuse instead, with a clear message naming the file and both sizes.

Insert opens the data file under root + "/DADES/" + l.base and resizes every record to file->RecordLength(), padding with spaces. That is fine when the file's records are at least as long as the layout. Data files can be created from an installed dictionary, though, so their record length may differ from the built-in FileLayout. If the records are shorter than the furthest field, resize truncates the tail fields, and the demo data goes in silently corrupted. Longer records are fine, since they just get padded.

So before sizing, I compute the end of the layout as the maximum of offset + length over l.fields. If RecordLength() is below that, I return an error that names file->Path(), the record length, l.base and the layout size. I reject only the short case and keep the padding path for longer records. A test should check that a short file is refused and that a longer dictionary still accepts rows widened to the file's record length.